The game value calculation for Doppelkopf needs to honour the pad's house rules, and the reckoning it prints must say which house rule added or changed a point. Today the cases that matter are: the "gegen die Alten" point, announcements doubling the value, an extra point for catching Karlchen, and an extra point for winning below 120. Players who switch these on or off should see the value change, and should see a line they can recognise, such as "(Hausregel)", so a disputed score can be checked. Tournament rules stay the default.

This is a test file. It already covers the rules command, which prints a pad's rules and refuses things that are not a pad. I want coverage for computeGameValue itself across the switches in GameValueRules: againstQueens, announcementsDouble, karlchenCaught and below120Point. Each switch changes the value, and each is named in the reckoning() lines. I probably still need to check that the calculator and the reckoning text actually do this before the assertions can pass. The other files may need work for that.

I am writing it as one table-driven test, not six separate tests. Every case has the same shape: a GamePlay, a mutator that flips at most one rule, the expected valueForRe, and a line that must appear in the reckoning. I use two fixtures. In the first, Kontra announces and Re has 80 card points. That gives -5 under tournament rules with a "gegen die Alten 1" line, -4 with a "Spielwert 4" line when againstQueens is off, and -6 with the doubling line "angesagt: ×2 (Hausregel)". In the second, Re has 130 and caught one Karlchen. That gives 1 by default and 2 with either the Karlchen or the below-120 house rule on, each with its own named line. The default case keeps the tournament behaviour fixed, so a change to the defaults fails loudly.

The line check uses std::find for an exact match against whole reckoning lines. That is why <algorithm> is needed, and it is stricter than a substring search. The multiplication sign is written as UTF-8 bytes and the string literal is split so the hex escape does not swallow the following "2". I put the test in its own kx anonymous namespace block so it stays separate from the rules-command tests. Each expectation streams the case name, so a failure points at the exact switch.